When a game data file under the scripts folder cannot be loaded as a table, the data loader simply reports failure, with nothing written to the engine log. This happens when the file is missing, fails to parse or run, or returns something other than a table. A content author then has no way to tell which file went wrong or why. The wanted outcome is that each failure names the file in the engine log and says whether it could not be read or did not give a table. A valid file should still load as before.

Right now LuaDataState::LoadTable clears the stack and then returns false if luaL_loadfile fails, returns false if lua_pcall fails, and otherwise returns whether the top of the stack is a table. None of these paths logs anything, and on a load or run failure the Lua error message is left sitting on the stack unread. A broken tool definition, a missing file and a file that returns a number all produce the same silent false. Callers cannot tell them apart, and a person reading the log sees nothing.

I plan to treat a load failure and a run failure as one case. Either way the error string is on top of the stack. I log "Data file %s not read: %s" with the path and that message, falling back to an empty string if the value is not a string, then clear the stack and return false. When the chunk runs but the result is not a table, I log "Data file %s does not give a table". The return value stays the same in every case, so callers need no change, and ScriptUtilities needs the EngineLog include. The logging belongs inside LoadTable rather than at each caller because the error text is only on the stack inside this function.

The test writes three assets: a good table, a file that returns 3, and a truncated table. It also asks for a file that does not exist. It checks that the good one loads and that radius reads back as 40 from the returned table. It checks that the other three fail, and that the log file holds the expected line for each. That covers a parse error and a missing file, which both produce "not read", and a non-table result, which produces the other message.